The "observer" entry of the file-probing check frees the spectral observer vector from Qv_SpectralCMM_LCMS::createSpectralObserver with a plain qDeleteAll. That probably does not match how these spectra are meant to be released. The entry should free the observer through the project's own cleanup path for spectrum vectors, so probing an observer file does not mishandle memory.

In ask(), the "observer" branch builds a const QVector<Qv_ColorSpectrumIF*> from createSpectralObserver(path). It counts the entry as taken when there are exactly three spectra and the first is non-null, then calls qDeleteAll on the vector. qDeleteAll only runs delete on each pointer. Spectra made by the spectral framework probably need a dedicated release, for example for shared or standard observer instances, or for the vector's own state, and Qv_CIEStandardIF offers deleteVector for this. Its exact behaviour still needs a check.

I'll switch to Qv_CIEStandardIF::deleteVector. That means including Qv_CIEStandardIF.h and Qv_ColorSpectrumIF.h directly and dropping const from v. deleteVector probably takes a non-const reference so it can clear the vector. The test `v.size() == 3 && v[0]` stays as it is. An empty vector or null entries must still go through cleanup without crashing. A test should probe a valid observer file and an invalid one, and check that the result is taken in the first case and not taken in the second, with nothing leaked or freed twice.